Building the process socket index is slower than it should be. Before it reads any descriptor it dumps every TCP socket from the kernel, and that dump walks the whole connection table, TIME_WAIT entries included. After a load test this can take tens of milliseconds. When the dump is refused, no index is built at all. Separately, cold owner scans stat every unindexed or non-network process to learn its user, even when the owner turns up among new or network processes. I want the index to be cheap and independent of that dump, with the same answers as before.

Today `buildProcessSocketIndex` takes a set of TCP inodes, and the caller gets that set from `tcpSocketInodes`, which is a single netlink dump of every TCP socket. For each process it walks the descriptor folder through `readSocketInodes`. A process is marked as holding a TCP socket as soon as one of its socket inodes is in the set. The resolver builds the set first, and if the dump fails it keeps the previous index and never builds a new one. The dump's cost grows with the kernel's connection table, not with the processes we care about, so a host with many TIME_WAIT connections pays for all of them on every rebuild.

Each socket descriptor can be asked its protocol directly. A `getxattr` of "system.sockprotoname" on `/proc/<pid>/fd/<n>` costs about what reading the link already does. So I will ask each socket, and count it when the name is "TCP" or "TCPv6". To do this the callback passed to `readSocketInodes` needs the descriptor's name as well as the inode. The owner scan's callback simply ignores it. The value may or may not carry a trailing NUL, so I bound it with `strnlen` over the returned length and read into a small buffer, leaving one byte spare.

The dump is not gone; it becomes the fallback, and it runs at most once per build. If the kernel lacks the attribute (ENODATA, ENOTSUP or EOPNOTSUPP), I remember that and do one dump lazily. After that, membership decides for every later socket, and a refused dump counts as an empty set. Any other error most likely means the descriptor was closed between readdir and the query, so that socket just doesn't count. I also keep an optional caller-supplied set that overrides the attribute. The signature becomes `(procRoot = "/proc", tcpInodes = nullptr)`. Existing fake-/proc tests have to pass their set explicitly, since their fake descriptors probably have no real sockets to ask. The resolver now calls the function with no arguments. It replaces the old index unless the result is empty: an empty index means /proc was unreadable, and it would make every process look new.

The owner scan is the second cost. `scanSocketOwners` splits processes into groups: fresh ones, network ones (same user first), and then sameUser and others. For everything outside fresh and network it calls `folderOwner`, one stat per process, while it is still listing. That happens before the fresh and network passes run, and those passes often find the owner, so the stats are wasted. The index also already knows the uid of non-network indexed processes. I will collect that remainder with the indexed uid when there is one. The same/other split then happens only after the first two passes fail, and it stats only processes the index doesn't know. The ordering of the scan stays as it was.

One subtlety is scope. `same` moves out of the holdsTCPSocket branch, and every indexed, non-fresh process now ends up in network, networkOtherUser or rest. This keeps the indexed uid in use for both.

For tests, I want real processes, each exec'd into `sleep` while holding a socket it made: an IPv4 connection, an IPv6 listener, a unix socket pair, a UDP socket, and nothing. Both an index built by asking and one built from a dumped set must mark only the first two as holding TCP. The existing real-process index test should use the no-argument form. The benchmarks should measure the new build, keep the dump benchmark for comparison, and add a cold resolution without the index.